Several matcher tests check that two runs give the same field, but each writes out its own comparison and they disagree on what counts as "the same". The thread-count test compares displacements, cost and the valid mask. The global-motion tests compare only displacements and the mask, never the cost. Some also skip the size check before comparing raw memory. I want every such test to hold both results to one bit-for-bit standard: matching sizes, identical dx, dy and cost, and the same valid mask. Then a change that alters only the reported cost cannot slip through.

Right now four tests in the MatchImages suite decide by hand whether two MatchResult values are identical. SameBitsWhateverTheThreadCount asserts that the dx sizes match. It then memcmp's dx, dy and cost and compares valid with EXPECT_EQ. AStrongRotationAndZoomIsFoundThroughTheGlobalMotion, AMildRotationIsLeftToTheFirstPass and WithoutTheCheckThereIsNoGlobalMotionPass each memcmp only dx and dy, then compare valid. None of those three checks sizes first. So they would read past the end of a shorter vector instead of failing cleanly, and none of them checks cost at all.

That gap matters most in the global-motion tests. Their claim is that turning global_motion on or off, or running with a different setup, gives exactly the same field. Another test states that the reported cost is the descriptor distance at each match, rounded. If a global-motion pass left the displacements alone but changed which descriptor distance was reported, these tests would still pass. The cost is part of the field the caller gets back, so it belongs in the comparison.

I'll pull the comparison into one local helper, ExpectSameField, next to Match and SmallOptions. It asserts that the dx and cost sizes match, then memcmp's dx, dy and cost and compares valid. Each call site shrinks to one line, and all four tests then check the same thing. I'm keeping memcmp rather than comparing floats element by element with EXPECT_FLOAT_EQ or a tolerance. What these tests claim is bit-identity: thread count and an unneeded second pass must not disturb a single bit. memcmp says that directly, and it also treats matching NaNs as equal and tells apart signed zeros, which plain float equality would not. A gtest matcher over the whole vector would work too. But on a failure it prints every element, which is noisy for fields this size, and bit-identity is still the cleaner statement.

A few edge cases. ASSERT_EQ inside a void helper only returns from the helper, not from the test. In AMildRotationIsLeftToTheFirstPass the test goes on to loop over w and h, reading `with`. That is still fine, because the loop indexes one result by its own dimensions and not the other result. I'm asserting the size of dx and cost but not dy separately; dy is probably always sized with dx, so that is reasonable. If the results could ever be empty, memcmp gets a zero length, and that case is trivial. For the three global-motion tests, adding cost is a real tightening, not just a refactor. I expect it to hold, since the mild-rotation and disabled-check cases are meant to never enter the second pass, and the thread-count case already compares cost. If it fails, that is a real difference to look into, not a reason to drop cost again.

Nothing outside the test file needs to change for this. The file already uses std::memcmp, so the include is presumably in place, though that is worth a quick look. Alongside this, the refinement tests get a similar tidy-up: the repeated loop that builds a shifted texture pair moves into a ShiftedPair helper, in the same spirit of one definition instead of copies.

What the tests then pin down is the full contract: the field the matcher returns, with its displacements, costs and validity, is the same bit for bit across thread counts. It is also the same with global_motion on or off in the cases where that pass should not run, and the same between the two global-motion runs that are compared.